Several test helpers each carry their own copy of a parameter-only AudioProcessor. That copy includes the full set of empty overrides, an AudioProcessorValueTreeState, gesture counters, and a hand-declared prototype for JUCE's internal message-loop step so messages can be pumped. The copies have started to drift. The knob and inline-editor host counts gestures as gestureBegins/gestureEnds in plain ints, while the widget host uses atomic begins/changes/ends. I'd like one shared test processor and one message-pump helper, used by every suite. Host-visible behaviour, gesture counts and pump limits should stay as they are, so the existing tests keep meaning the same thing.

Today this header defines ParameterHost as a direct juce::AudioProcessor subclass. It builds its own AudioProcessorValueTreeState from layout(), registers itself as a listener on every parameter in the constructor, and removes itself in the destructor. It spells out around sixteen no-op overrides and counts gesture starts and ends in int members called gestureBegins and gestureEnds. pumpMessages() calls juce::dispatchNextMessageOnSystemQueue(true) up to 200 times, using a prototype declared by hand inside namespace juce. The widget-test header and the fx test repeat nearly the same processor, with the name, the counters and the listener wiring differing. Every new suite that needs a host will copy it again.

My plan is to inherit from a shared lantern::test::ParameterProcessor, constructed from a layout and a name. It provides state, the listener wiring and the counters, and lantern::test::dispatchPendingMessages(count) takes over the forward declaration. I'd rather have a base class than a free factory or a macro. Each host still needs its own static layout() and accessors such as value(id), and subclassing keeps those where they are while the boilerplate leaves. pumpMessages keeps its limit of 200 and the widget pump keeps 1000, which means the bound has to be a parameter of the helper. FxParameterHost also has a layout-taking constructor, so the default one will delegate to it.

Moving to one shared base means one counter naming. I'm adopting the widget host's begins/changes/ends and making them atomic, presumably because parameter callbacks are not guaranteed to come on the test thread. That renames gestureBegins and gestureEnds in the knob, knob-menu and inline-chip tests. Where a test takes a snapshot with auto, it has to call .load(), because an atomic can't be copied into a deduced local. Comparisons such as EXPECT_EQ(host.begins, host.ends) should still work through implicit loads, but I'll build them to confirm. The widget header drops its <atomic> include, and its resetCounts() goes away, so I still need to check whether the base provides an equivalent or whether no remaining test calls it. This header can also drop its using-declaration for processBlock, provided the base handles that.

Tests should keep pinning the same behaviour as before. Alt-click restores the default with exactly one begin and one end. A typed value opens a gesture only when the value actually changes, and begins always equals ends afterwards. A context-menu reset adds exactly one gesture, and the inline chip's three edits produce three of each.